Several calibration tests repeat the same startup steps almost word for word: check that the virtual radio started, write an ini entry that maps a port name to the radio's port, start the program, point the view at that port and pick a band in the band list. The copies have already drifted: one test selects its port on the view, two rely on a default, and only some note which band index they use. I want this setup written once, so every test starts the program the same way and new tests are quicker to write and read.

Each of the three tests builds a ProgramFixture and a VirtualRadioProcess, then does the startup inline with its own QVERIFY calls. It checks radio.Started(), calls WriteIni with a line of the form port name, equals sign, radio.Port(), calls program.Start(), and sets the QComboBox for control 1011 through setCurrentIndex. Only the COM2 test also calls program.View().SetPortName. The two COM1 tests skip that call and probably depend on the view defaulting to COM1. The band comments differ too: one says 400 MHz, one says 134 MHz, and one has no comment.

I'll add a private static helper that takes the program, the radio, the port name as a QByteArray and the band index, and returns false at the first step that fails. A bool return lets each test wrap the whole call in one QVERIFY. QVERIFY can't be used inside a helper that returns bool, because on failure it returns void, and that is why I'm not moving those assertions into it. The cost is that a failure now points at the helper call rather than the exact step. I think that is fine, since the steps are plain and easy to check by hand. A QByteArray port name joins cleanly with radio.Port().toUtf8() when building the ini text, and toStdString() gives SetPortName what it takes.

The helper always calls SetPortName, so the COM1 tests will now set their port on the view explicitly. If COM1 is already the default, this only states what was implicit. I should still confirm the default so those tests really behave as before. I'll put the 2-means-400-MHz note in the helper's comment and keep the 134 MHz remark at its call site. The test that sets up a no-confirm fault and answers Retry keeps its own radio arguments and prompt answer. Only the shared startup moves into the helper.

No new test is needed, because this is a refactor of test code. What matters is that all three tests still pass with their existing assertions, and that CalibrateTxPower and the Test Mode dialog still reach the radio on the port each test names.